Loading a sound file hands the bytes to the mixer unchecked. A WAV with a cut or lying header, zero or more than eight channels, a rate far out of range (a rate of 0 in particular), or a sound too long to convert in memory can make the mixer's converter overrun its buffers or never finish. Such files should be refused with a clear error code and message instead, and the bytes read from a file should be capped.

Right now the sound system reads a whole file with an ifstream and passes it straight to SDL_mixer. SDL 1.2's converter indexes a fixed table of conversion steps. With 0 channels or a very low rate it runs past the end of that table, and with a rate of 0 it never stops. It also sizes its buffers in 32 bits, so a long enough sound overruns them. So I want one static check in the header, checkFormat, that takes the raw bytes. It accepts a PCM WAV at 8 or 16 bits whose header is whole and whose chunk sizes fit the file, an Ogg Vorbis stream, or an MP3, which I judge on the WAV our decoder makes of it. Anything unrecognised, cut short or lying gets ERR_BAD_FORMAT.

Out-of-range values get a new code, ERR_FORMAT_OUT_OF_RANGE. That covers channels outside 1 to 8, a rate outside 1000 to 384000 Hz, or a converted size above the limit, which I estimate by counting the converter's steps against the output format. The new code goes before RESULT_COUNT, so it needs its own text, and the test expecting "(13)Unknown error." becomes 14. A MAX_FILE_BYTES cap bounds reads. Tests should build WAVs with arbitrary headers, a folder, and a 1 Hz Ogg. Each should be refused, logged and cached unloaded, with playback doing nothing.